A parametric family in a BC3 file can make the interpreter run for a very long time or use memory without bound. This happens with definitions that multiply each other's work, with a definition that doubles its own text, or with an absurd vector index. Searching for a valid completion of the options also tries every combination of every parameter, even parameters the exclusion condition never mentions. Such files should end promptly with an error that names what could not be resolved. An exclusion test that hits such a limit should simply allow the combination. The combination search should not explode on large families.

Today the interpreter guards against runaway definitions only through the nesting depth (kProfonditaMassima), the rounds of expansion (kGiriMassimi) and nomiInCorso_, which catches a name met again while it is being resolved. Nothing bounds the total work of one resolution or the size of the text it builds. A web of definitions that each expand several others stays within the depth and round limits and still takes exponential time. A definition that doubles itself grows the text by a factor of two each round. CombinazioneAmmessa re-reads the exclusion with LeggiEsclusione on every call. EsisteCombinazioneValida walks the full product of the free options.

I want one step budget per outermost operation: an expansion, an instantiation, or one exclusion test. Per-function counters would not work, because a resolution can take many paths through the code and each path would get its own allowance. So I keep a mutable passi_ and an operation depth operazioni_. A small RAII guard, Operazione, resets the steps only when the depth goes from zero to one, and the destructor decrements the depth, so an error thrown mid-resolution still leaves the counter balanced. Passo(cosa) counts a step and, past kPassiMassimi, throws a TarivoxError naming what was being resolved. Text length gets its own check in SostituisciRiferimento. It counts the occurrences first and refuses the result before building it, because by the time a multi-megabyte string exists the memory is already spent. Vector indexes are bounded from 1 to kIndiceMassimo. A self-reference becomes an error too, with MessaggioSeStesso. The analysis and the item panel carry these as the analysis error. During an exclusion test, a failed evaluation just allows the combination, and the class comment should say so.

For the exclusion, a private Esclusione holds the condition with its letters already turned into numbers, done once in PreparaEsclusione. This is possible because the option digits put in for %A, %B and so on never form letter-operator pairs. It also holds a conta array recording which parameters any line of the family names. Options reach the condition only through those references, so a parameter named nowhere cannot change the outcome, and Esiste tries only one of its options. The public CombinazioneAmmessa and EsisteCombinazioneValida keep their signatures and delegate to Ammessa and Esiste. Esiste takes the fixed options by reference for its recursion. I document the pruning at EsisteCombinazioneValida.

Edge cases: a reference named only inside a definition the condition reaches, and not in the condition itself, must still count. That is why every line is scanned, not just the exclusion line. An empty reference must not loop in the occurrence count. Nested operations, such as an exclusion test run during an instantiation, must share the outer budget rather than reset it.

I expose the combinations tried through CombinazioniProvate so a test can pin the pruning. A family with many parameters that the condition ignores should try only a handful of combinations. Other tests should check that a self-doubling definition raises the length error, that a multiplying web raises the step error rather than hanging, that a self-reference names the definition, and that an exclusion that errors still admits the combination.